When the program closes and saves the user's previous settings, a folder may stand where the settings file should be. Today the save quietly does nothing, as if the file were simply missing, and the user is never told their settings were not kept. Every other failed save of this file is reported, so this case should be reported too, in the window's current language. The folder must be left untouched. This matters because the user otherwise loses settings without knowing why.

WritePreviousSettings resolves the path with FindFileNoCase and then checks only whether QFileInfo(file).isFile(). When that check fails it returns 1, which the header documents as "the file does not exist (nothing written, no message)". A folder fails isFile() just as a missing path does, so it lands in the silent branch. The cause is that two different situations are folded into one test. I will split them. If info.exists() is true but isFile() is false, I show a message through Dialogs::Current().Message and return 2, the code already documented as "could not be written (reported; the file is as it was)". A path that does not exist still returns 1 with no message. I do not want to remove or replace the folder, because it could hold something the user cares about.

The message should read like the other write failures ("Can't write %1: ...") and it has to go through CaptionLanguage::Text so it is translated. That means including platform/Captions.h, and the language table probably needs a German entry for the new string. I still need to check where that table lives and add the entry. The header comment for return value 2 also has to mention the folder case.

The test should cover both language indices, 0 and 1. For each one, it starts the program with PreviousSet.MMS set to that language and a real LangTable.MMS copied from the source tree, and confirms LanguageIndex. Then it swaps the file for a folder that has something inside it and closes the window. It should check three things: close() still succeeds, exactly one message appears with the expected text and the path filled in, and the folder and its contents are still there. Between rounds the folder has to be cleared away so the next start can write the file again.